Exporting the history to CSV runs in the background over all hosts and weeks of data, and today nothing shows that it started or that it finished. The user should see a notice while the export runs, then one saying it succeeded or that nothing was exported.

Today CsvSaver::Save writes the text. When that fails it shows a message box with the path and the system's reason, and it returns nothing. The history export's delivery callback therefore cannot tell success from failure, so it has nothing to report. I want the dialog's notice bar to say "exporting…" when the job starts, then replace that with a done message or a failure message. Save needs to return bool: false after the error box, true otherwise. Save already shows its own message box on failure, so the caller only needs the outcome. Making callers call Write themselves would duplicate the message-box text.

The header comment must say what the result means. Other callers that ignore the result keep compiling, but they probably deserve a look. The dialog side also needs work. ShowNotice currently hard-codes wxICON_WARNING, so it needs an icon parameter. The bar, kernel_drop_bar_, should get a general name now that it carries more than dropped replies. A test should check that Save returns false when the path cannot be written, that the file is left unchanged, and that it returns true after a good write.